The sharpening file reader refuses files that the rest of the library's integer reading would accept. Text such as "4x5", "3-4" or a lone sign, or any separator other than blanks, line ends, ',' or ';', makes zylusb_getmtf-style loading fail with 1005, and the caller's array is left untouched. Sharpening files should be read the same lenient way integers are read elsewhere in the library. When a file falls short of nine usable numbers, the call should still fail, but with a defined, documented effect on the array. This keeps existing profiles working and makes partial results predictable.

Today SharpeningText is a strict parser of its own. It accepts only whitespace, ',' and ';' between numbers, and marks the text Bad on a letter, a '.', a sign inside a number, a sign with no digits, or a magnitude past the 32-bit range. readMtfFile then copies the nine values only when the state is Done. Meanwhile FileAccess::readInteger reads integers quite differently. It treats any byte that is not a digit or sign as a separator. It collects up to 255 digit-and-sign characters and converts only up to the first non-digit after an optional leading sign. It returns 0 at 0xFF while it is still looking for a number. So the same kind of file content behaves differently depending on which path reads it. That mismatch is the actual problem.

I don't want to patch the separator list. Instead I'll pull the one-integer logic into a shared TextInteger fed byte by byte, with states More, Number, None and Refused. readInteger becomes a loop over it, and SharpeningText just stores each Number and resets the reader. None or Refused stores a 0 in the missing slot and ends in a new Short state, replacing Bad. readMtfFile copies stored() values before checking Done, so on failure the earlier values and the zero land in the caller's array and the rest stay as they were. readInteger used to wrap overflowing values as unsigned arithmetic. With the shared reader an out-of-range number is refused, so I need to check what callers of readInteger expect there.

The edge cases need care. 0xFF inside a number only completes that number, so end() has to feed 0xFF until the state leaves More; that takes at most two steps. A sign alone gives 0. A run longer than 255 characters is refused. Text after the ninth number is ignored. The test table should pin these down, with a sentinel such as -777 marking untouched entries, for short files, refusals at each position, and lenient separators.